Streaming a large input through hexloom-format is slower than it should be for plain ASCII. Every chunk is widened to UTF-16 code units, formatted, and the output is narrowed back to bytes, even when every byte is already ASCII. ASCII input should be formatted directly in its bytes. Output must stay exactly what the formatter gives for the whole text. This must hold when a text moves between ASCII and wider characters, when a chunk edge cuts a multi-byte character, and when an odd count leaves a wider character pending. It must hold with the default CR LF output and with line-feed-only output.

Today ByteArrayEncoder only knows char16_t. encode takes a std::u16string_view and writes char16_t. writePendingSeparator always copies the longest separator, comma, space, CR, LF, tab, and keeps 0, 2 or 5 units of it depending on pendingSeparator_. finish writes the left-over character of an odd text as an element with a leading '0'. FormatByteArray and hexloom-format share this body, so the tool probably decodes each input chunk to UTF-16, encodes it, and turns the result back into UTF-8.

For ASCII that round trip is pure overhead. The input bytes are already the code units, and everything the encoder writes besides the data characters is ASCII. The decoder is getting takeAscii, which accepts a chunk as it stands only when it is ASCII and no character is cut before it. The output encoder is getting countAscii, so its offsets stay right when the tool writes bytes itself. What is missing is an encoder that can read and write bytes.

I don't want a second encoder class or a copy of the loop. A text can switch from bytes to UTF-16 and back between chunks. The pending character, the pending separator and the separators-per-line count must carry across that switch, so it has to be one object. I'll make encode, finish, writePendingSeparator and writeElement templates over the unit type. All the decisions happen on char16_t values obtained through a small valueOf, which goes through make_unsigned so a char byte counts as 0 to 255 and never as a negative number. I won't widen bytes into a scratch char16_t buffer instead, because that keeps the copy I am trying to drop.

The awkward case is a character beyond ASCII left pending by an odd count, followed by a chunk that is ASCII. That pending character cannot be written as one byte, so the tool needs to ask before choosing the byte path. takesBytes answers false exactly when such a character is pending, and the tool probably has to fall back to UTF-16 for that chunk. A multi-byte character cut by a chunk edge leaves decoder carry, and takeAscii already refuses then. Bytes of 0x80 and above never reach the byte path at all, so isBlank and convertCase only see ASCII there.

Line ends need a choice in the encoder itself, because bytes written directly never pass through a later conversion. I'm adding a LineEnd parameter with CrLf as the default, so the window's output stays as it is, and Lf for the command line. The separator table becomes one row per line end. The LF row is comma, space, LF, tab, padded with a spare tab, and keeps 0, 2 or 4 units. Both rows are five units long, so the memcpy stays branch-free, and maxUnitsFor's five units per separator still covers it. The tool still needs a look so that it passes Lf when line-feed-only output is asked for, on both paths.

The test should stream, through pipes, a UTF-8 text built from chunk-sized runs:
- an é straddling the first chunk edge,
- an é left over after an odd count just before an all-ASCII chunk,
- a CR LF,
- a CJK character in the middle of a later chunk.

It should compare the result with the formatter's output for the whole text. I'd run it once with default options and once with line-feed-only, length and lower case. In that second run the expected output has its CRs removed and the length line appended.